`quellis unban` reports success no matter what happens, so scripts and operators cannot trust it. Running it without an IP prints usage to stdout and exits 0. An address that isn't blocked exits 0. A failed unblock exits 0. A firewall that refuses to list its sets is reported as "not currently blocked". Arguments that aren't IP addresses are passed straight to the firewall. The command should give usage errors and failures their own exit codes, reject invalid addresses up front, and keep a failed query distinct from "not blocked". It should also accept any valid spelling of a listed address, such as uppercase or expanded IPv6.

Today the unban handler exits 0 on every path the tests exercise. With no address it writes "Usage: quellis unban <IP>" to the normal output stream. When the address isn't in any set it prints "[WARN] IP … is not currently blocked". When the ipset delete fails it prints "[FAIL] Failed to unblock …". Both of those also exit 0. The most misleading case is a listing that itself fails with "Operation not permitted": the handler treats that failure as an empty set and prints the same WARN line. A caller cannot tell "this address isn't blocked" apart from "I couldn't look".

The root cause is probably that the handler treats the listing result as a plain set of addresses and discards the error. Its outcomes are also all printed messages, with no status attached. I want the exit status to separate three situations, and I'll follow the convention the propagation command is adopting alongside this. A usage error returns 2, with the usage text on stderr. A definite negative outcome returns 1: the address is not blocked, or the unblock failed. A success returns 0.

Failures that stop the command from reaching a verdict should come back as an error value instead of a status. These are an argument that doesn't parse as an address, and a firewall query that fails. The handler's result already supports `has_value()` and `error().message`, so there is no need to print a message and pick a number for these. The messages I want are "not an IP address: 'not-an-ip'" and one that begins with "firewall query failed: ". For the failed query, nothing should appear on stdout. In particular there must be no "[WARN] … not currently blocked" line.

Invalid input must be caught before any runner call, so the firewall never sees garbage. Parsing also gives me canonicalisation at no extra cost. "2001:DB8:0::1" should become "2001:db8::1" before it is compared against the listed members, and the success message should print the canonical form. The existing exact-match cases must keep returning "not blocked": an address inside a listed network, and a longer address that merely shares a prefix. Those cases now expect status 1, with the listing still happening, and the escalation ledger and blocks cache left untouched.

In the tests, I'll take the "listing not permitted" row out of the not-blocked table and give it its own test together with the bad-address case. That test will assert no runner calls for "not-an-ip", an error prefix for the refused listing, and empty stdout. It will then switch to the iptables backend, stub `ipset save QUELLIS-v6` to list 2001:db8::1, and expect status 0 with "[OK] Unblocked 2001:db8::1". I also need to update the usage test to read `err`, and the failed-unblock test to expect status 1 while the cache and history are still checked as unchanged. Any caller or dispatcher that maps the handler's return to the process exit code needs a look, so that 1 and 2 actually reach the shell.